Casting does nothing on the server today. A cast request is accepted, checked against the player's spell slots, and then ignored: no cost is paid, no target is hurt, no one is healed. Clients already select spells, cast at creatures, and show effects and bar changes, so the server has to answer for real. Casting should become a working feature with its own cost, delay and effects. The on-the-spot acts (emotes, sitting and standing, talking) should stop owning the cast message, because it no longer belongs with them.

Right now TActs::AddRows registers a WorldRow for C::CastSpell. The row is rate-limited by kCastRate at 4 per 1000, and it is given a C::SpellNeedsTarget decoder hook built on a local SpellNeedsTarget. That helper asks Content::Spell whether the spell's NeedsTarget is set. TActs::CastSpell then drops the request if the player is not serving, and drops it again if the spell is 0 or is missing from Character.Spells. Beyond those checks it does nothing, and the comment says so. This was a placeholder until spells existed. The pieces that now arrive around it include a heal path in combat, a load-test player that casts Small Thunder or Self Heal and watches its own second bar drop, and client tests for targeted casts. So the cast message gets a real handler somewhere else.

I take casting out of the acts feature entirely rather than growing CastSpell in place. Acts is about emotes, posture and talk. Real casting needs mana costs, per-spell cast delays counted from the last cast, targets and damage or healing through combat. That would pull far too much into this file. The same client message probably should not have two rows competing for it, so the old row goes in full. That means the WorldRow, kCastRate, SpellNeedsTarget and the Content include, which only that helper used. The header comment loses "casting (24)" and the CastSpell declaration, and the file comment here drops "casting" too.

The new owner has to keep what this code guarded. It must drop spell 0, drop spells not held in a slot, and drop requests from players who are not serving. It must also keep decoding the target for spells that need one. Tests for acts should still cover emotes, sit and stand, and talk, unchanged. Cast tests belong with the new feature and should pin the held-spell check, the target decoding and the cost being paid.